The command-line front end calls POSIX directly in several places. It includes unistd.h to ask whether standard input or standard error is a terminal, and it writes extracted data straight to file descriptor 1. It also probes archive files with open and fstat. This ties the CLI to Unix. These system details should sit behind the platform layer so the CLI builds elsewhere, while prompts, progress and stdout extraction behave as they do today.

Today run_extract decides the default overwrite policy with ::isatty(STDIN_FILENO). When input is a terminal the policy is ask, otherwise no, because nobody could answer a prompt. For extraction to stdout it passes STDOUT_FILENO into write_entry_data, which loops over ::write through a local write_all that retries on EINTR. The progress display checks ::isatty(STDERR_FILENO), and file_can_be_read opens and fstats the path itself. I want one platform console facility that answers "is this standard stream a terminal" and writes to standard output. A probe facility should report an open error, a directory, or an empty regular file.

Since write_entry_data only ever goes to standard output, I drop the int parameter rather than abstract a descriptor type. Its header comment and every caller change with it. The EINTR retry and full-write loop must live on inside the platform write. A complaint still reads errno after a failed write, so that function probably has to leave errno set. Tests should pin the overwrite default both with and without a terminal on stdin. They should also check that entry bytes reach stdout intact, and that directories and empty files are still rejected with the same messages.